When a client sends many requests without waiting for each reply, and the service is written in Python, the server serves each request the moment it arrives. Each time, the serving thread takes the interpreter lock away from the sending client, and the client then sleeps until it gets the lock back. Streaming clients therefore crawl. Such bursts should be served together once the client stops sending, or after a bounded wait. Clients that wait for each reply before sending the next should see no added delay.

Today `submit` pushes a `Task`, updates `queued_`, and wakes a worker if `wantsWorker()` says so. `onDuty` then pops tasks one at a time and serves each as soon as it is at the front. Replies are already batched: ready ones collect in `answered_` and go back together after at most `kAnsweredWait`, which is 5 ms and matches the interpreter's switch interval, or once `kAnsweredMost` of them pile up. Requests are never batched like that. A Python service has to take the interpreter lock to run. A client that pipelines requests holds that lock between sends. So each request the worker picks up forces the lock away from the client, and the client sleeps until the switch gives it back. That cost is paid once per request.

I can tell such a client apart at submit time. A request that arrives while another is being served (`serving_ > 0`) or already queued (`tasks_.size() > 1`) cannot come from a client that waits for its reply. In that case I set a `streaming_` flag under the mutex. I also record the time of every submit in an atomic `lastSubmit_`, because the waiting worker reads it without holding the mutex. In `onDuty`, when the flag is set and no batch is being drained, the worker first hands back any replies already answered, so they do not sit through the wait. Then it waits until no request has come for 1 ms, or 50 ms have passed at most. After that it serves exactly the number of tasks queued at that moment before it may hold back again. The bounded hold keeps a client that never pauses from starving. The flag clears whenever the queue empties. A client that waits for each reply never sets it, so it pays nothing.

I could instead stretch the existing reply batching, or make the worker sleep on the condition variable with a timeout. But reply batching does nothing about the lock being taken on the way in. A condition-variable wait also fits badly: every submit would have to notify to reset the quiet timer, and that is the very wakeup churn I am trying to avoid. A small poll on the timestamp, with the mutex released, is simpler. It spins with `cpuRelax` in rounds of `kMostPauses` when there are several CPUs and they are not crowded. Otherwise it sleeps for the pause length so that it does not steal the only CPU from the client. Alongside this I raise `kAnsweredWait` to 20 ms. Replies from a batch then return in fewer handbacks, each of which also needs the lock.

Edge cases. If the server closes during the pause, `closed_` is checked right after relocking and the loop continues into the close path, which hands back what was served. Between pauses, the `unheld` count only ever decrements toward zero. If the queue runs empty mid-batch, the empty branch either breaks or finds new tasks, and in that case the flag was cleared, so nothing is held unless a new stream begins. The timestamp uses relaxed ordering. That is acceptable because it is only a hint about quiet, and any tasks it misses are served on the next pass.

Elsewhere, the per-request cost on the Python side also matters for streaming throughput. The done-callback the bindings build for every asynchronous request is probably worth making cheaper at the same time. Whatever `transport::severalCpus`, `cpusCrowded` and `kMostPauses` provide still needs a look to confirm they fit a wait that lasts milliseconds.

Tests should cover several cases. A pipelining client against a Python service should complete a burst in far fewer lock handoffs, or at least much faster. A single request-reply client should see no added latency. A client that sends without pause should still get service within the hold bound. Closing the server while a worker waits out a pause should fail or return every request cleanly without hanging.